When a task is edited and saved with its addresses taken from a file, and that file yields no addresses (for example because it does not exist), the "No Address specified !" warning appears but the task's address list is wiped. The old list and its parsed address count are lost. The task should keep its previous list and stay fully readable after such a failed load.

When UseFile is set, StoreTask asks the services object to load addresses via SetResources. If that returns false, StoreTask shows "No Address specified !" and still returns true. The problem is that the loader can fail after it has already changed the task: it may clear Data and empty the resource table before it finds there is nothing to read. StoreTask then carries on with a task that has no addresses and a zero count. The user only chose a bad file, yet the task they already had is silently destroyed.

I could require every SetResources implementation to leave the task untouched on failure. The real loader probably clears as it goes, though, so I'd rather guard this in StoreTask. It can snapshot Data before the call, and on failure put the text back and re-run ParseTaskResources. Restoring the text alone is not enough, because AddressCount and the table come from the parse.

The test uses a fake service whose SetResources clears both Data and the table and then returns false. It first parses "R 1", then checks four things: StoreTask still returns true, the warning still appears, Data is back to "R 1", and AddressCount is 1 again. The test needs the Resources header for ClearResourceTable and ParseTaskResources.